Each transport source declares its own private numbers for the error texts it shows. Examples are the SOCKS5 auth-failed and cannot-connect messages here, and the socket, SOCKS4, HTTP and server messages elsewhere. These literals can drift from the language table without anyone noticing. The wanted outcome is that every transport file refers to error texts through one shared, named set of identifiers, so the message a user sees stays tied to the right entry.

At present the SOCKS5 socket keeps a local enum, SOCKS5Text, that maps AuthenticationText to 17 and CannotConnectText to 18. It hands these to FailHandshake in three places: a destination host longer than MaxHostLength when ProxyResolve is set, credentials that do not fit when ProxyAuth is set, and the proxy asking for a password that CredentialsFit rejects. The reply reader defines the same two numbers, plus NoMethodText at 16, in its own enum. The SOCKS4, HTTP, HTTPS, server and base socket files each do the same with their own literals. Nothing ties these copies together or to the text table.

I want to remove the local enum and include the common language header. FailHandshake will then take the named entries, Socks5AuthFailed and Socks5CannotConnect. I do this in every transport file together so no file keeps a private copy. The numeric values behind the shared names still need checking against the old literals, and FailHandshake's parameter type probably needs to accept the scoped type. A test should check that each handshake failure path, such as an oversized host or bad credentials, still yields the same message text as before.